The kinematics test file and the code around it have drifted from the project's clang-format style. Running the formatter over the tree rewrites a handful of calls, initializer tables and streamed assertion messages, so every later edit picks up unrelated whitespace churn and any format check complains. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour, so that running the formatter again leaves them untouched and future changes stay small and readable.

In this test file several statements are wrapped by hand. The calls to Kinematics6R::inverseNotCalibrated, inverseQNearNotCalibrated and remapJointsInsideJointLimits put their arguments on continuation lines aligned under the opening parenthesis. A few entries in the ChoiceOfTheWholeTurn table are split early. The FreeJoint6TakesQ6Des cases array packs two entries per line with padded spacing. One RecordProperty call in the round-trip test for all arms runs past the column limit on a single line. None of this is wrong for the compiler. It just isn't what clang-format produces with the project's configuration, so the formatter rewrites these spots whenever it runs.

The cause is simple: these lines differ from the formatter's output. The header and implementation of the 6R kinematics show the same pattern. The inverseQNearNotCalibrated and reachableZRanges declarations, the solve calls, and the empty constructor bodies of Inverse6RSolType all differ from the formatter's output. So I treat this as one formatting pass over the affected files rather than a fix to one test.

I could hand-edit only the lines I find offensive, or wrap the tables in clang-format off and on markers to keep the current alignment. Neither approach holds up. Hand edits drift again, and the markers spread exceptions that nobody maintains. The cleanest option is to accept the formatter's output as it stands. For calls that don't fit, that means breaking after the opening parenthesis and putting all the arguments on one indented line. For an assignment whose right side is too long, it means breaking after the equals sign. Long streamed messages after EXPECT_EQ start on their own line. The RecordProperty call gets wrapped after its first argument.

Some edge cases need a second look because the result is a matter of taste, not correctness. In the FreeJoint6TakesQ6Des table, the formatter now puts one case per line instead of two. That is its bin-packing decision for this initializer, and I will keep it rather than fight it. In the ChoiceOfTheWholeTurn table, two entries now fill the line before wrapping, which leaves a lone trailing 1 on the next line. It looks a little odd, but it is stable. In the quadratic roots table in the math utilities test, only the padding between columns changes. I must make sure no token changes anywhere: no literal, no argument order, no expected value. The point is that behaviour stays identical.

Alongside this, the same pass touches the kinematics header and source, the RangeWithGaps tests, and the Inverse6RSolType constructors. The math utilities header also gets a comment correction, because it currently claims that none of the matrix functions allocates, and matPivot does allocate a scratch copy for matrices larger than 16 x 16. That comment fix is the only change in meaning in the batch, and it is documentation only.

No new test is needed, because nothing observable changes. The checks are that the test binary still builds and every existing case in the round-trip, wrist-singularity, limits, nearest and remap suites passes as before. Running clang-format again over these files should then produce no further edits. That idempotence is the real property this change has to pin down.